Resuming a very long batch from its journal is slow and memory-hungry. On startup the journal keeps every parsed record, and every record the run appends is held in memory too, so memory grows with the journal for as long as the batch runs. Each resume check rebuilds file information for every saved image, and a record with an oddly typed field, such as a non-string status or an output that is not an object, can throw instead of being ignored. Resume checks should stay fast and memory should stay flat on huge batches. The rule that the last record of an index decides must still hold.

Today the Journal constructor reads the spool line by line, parses each line leniently, and stores every object with an integer "index" in a QMap<int, nlohmann::json>, so the last record per index wins. append() writes to the fd and then also stores the record in that map. isDone() looks the record up and compares status, inputs and digest through json::value(). It then builds a QFileInfo for every "image file" output to confirm the file still exists. The records() accessor exposes the whole map. The cost is that a batch of many indices carries every full JSON record, including the ones it produces itself, for its whole lifetime.

Resuming needs much less than that. I only need the indices whose last record says done, and for each one its inputs, its digest and the paths of its image outputs. So I parse each line into a small Done struct in a std::unordered_map and stop remembering anything append() writes. To keep "the last record counts", every valid record first erases its index. Only a done record puts one back, so a failure written after a success undoes it. I store the inputs as their compact dump() text and compare that with inputs.dump(). nlohmann's default object keeps keys sorted, so the text is deterministic. It is also smaller than a json tree. Image paths are stored already encoded with QFile::encodeName, and existence is checked with a plain ::stat and S_ISREG instead of QFileInfo, which is one syscall per file.

json::value(key, std::string()) throws when the key exists but holds a non-string. The same goes for output.value() on an output that is not an object. A journal edited by hand or written by someone else should not abort the resume, so I add a small text() helper that returns an empty string unless the field is a string. Outputs that are not objects are skipped. I also parse with an explicit end pointer, line.constData() + line.size(), so the QByteArray's length is used rather than its terminator. A torn last line still fails to parse and is dropped, as the header comment promises.

Other code has to follow. The header loses QMap and records() and gains the Done struct and read(). I still need to check that nothing else calls records(); it probably fed the results table at some point. isDone() is now only right for records read at construction, which fits its use in the Session constructor's loop before anything runs. Any caller that relies on append() updating the in-memory state has to be found.

A test should pin down several cases. A done record followed by a failed record for the same index is not done. A failed record followed by a done one is done. A torn or non-JSON line is ignored, and a record with a numeric status or a string output entry does not throw. A done record whose image output has been deleted, or replaced by a directory, is not done. The inputs match by content regardless of the key order in which they were written. Records appended during the run leave isDone's answers unchanged.